The chart series colour type is called plain `Couleur`. That name is too generic for a type that only describes a series' RGB colour, and it probably invites confusion with other colour notions. It should be `CouleurSerie` everywhere, including in tests, with no change in behaviour.

Today the palette `kCouleurs` is a `std::array` of `Couleur` with `kSeriesParGraphique` entries. `couleur_serie` wraps `n` with a double modulo so that negative indices also land in range, picks the palette entry, and lightens each channel through `eclaircir` when `trois_d` is set. The only problem is the type's name. A bare `Couleur` says nothing about its role, and it is likely to clash with or be mistaken for a more general colour type. Renaming it to `CouleurSerie` makes its purpose explicit. I am not adding an alias, because keeping the old name alive would preserve the ambiguity.

The lookup, the wrap-around and the lightening logic all stay exactly as they are. This is purely a spelling change. The type's declaration, probably in a header, still needs a look and has to be renamed as well, along with any series struct whose `couleur` member uses it. The tests must switch to the new name too, both the `Cas::attendue` field and the `EXPECT_EQ` literals. Their expected RGB values stay the same, which pins down that the palette order and the 3D lightening are unchanged.